The failing-save tests build their own "earlier archive" setup. Each one writes the source files and an existing backup.7z into a prefix, then registers the batch, and this duplicates setup that other 7z writer tests also need. That setup should be shared so every scenario with an earlier archive starts from the same known state. The tests must still check that a failed save leaves the old archive untouched and leaves no temporary file behind.

Right now SevenZipFailingSave derives from the SevenZipWriter fixture. Its SetUp writes a.dbf and b.dbf under C:\data, writes backup.7z with the content "the earlier archive", keeps the host path in its own archive member, and calls AddMatchingFiles for *.dbf. TearDown then compares the archive's size and hash with the original content and checks that the directory holds exactly a.dbf, b.dbf and backup.7z. Other fixtures probably need the same "existing archive plus some source files" arrangement, so I'm moving it into a reusable EarlierArchive base that takes a list of file names and contents.

The fixture will derive from ::testing::Test and protected EarlierArchive. Its constructor passes the two dbf files, and SetUp only checks that the batch has two entries. TearDown stays as it is. It depends on EarlierArchive providing prefix, writer and archive, and on it placing files in C:\data and writing backup.7z with "the earlier archive" text. I still need to confirm that EarlierArchive does this, and that it registers the *.dbf batch non-recursively, because otherwise the size assertion and the expected entries would drift. The local archive member goes away, since the base now owns it.